The board-file reader still builds its result from the processor simulator's own types: board descriptions, part kinds, pin parsing and the board check. Board wiring is not a processor concern, and the simulator core should not need to know about printers, key matrices or serial lines. The reader should produce the board layer's own description and run that layer's check, while still naming the simulator types it truly needs. The file format, every error message and the accepted CPU names ("4004" and "4040") must stay exactly as they are, so existing board files keep loading.

Today the reader turns a JSON object into a simulate::BoardDescription. Each part reader returns a simulate::PartKind, pins go through simulate::ParseOutputPin, ParseInputPin and ParseRamPort, and ParseBoard hands the result to simulate::CheckBoard. The file also has a private Quoted helper for its error text. It checks "cpu" by comparing the string against "4004" and "4040" by hand, then maps it to a Processor with a ternary. The top-level reader is a free function called Board.

The board description, the part variants, pin parsing and the check are moving into a board layer of their own. The session already refers to boards::BoardDescription, boards::ParseOutputPin and boards::Board. The reader has to follow. Since it now probably sits in that layer's namespace, I can drop the simulate:: prefix from OutputPin, InputPin, PanelPlace, PartKind, every *Part struct, MatrixKey, kPartKindNames and the parse functions. That leaves simulate:: only where the simulator still owns the type, such as SerialFormat in Format and the Processor handling. CheckBoard now comes from the layer's check header.

Once the reader shares a namespace with a class called Board, a free function named Board sits too close to the class name. I'll rename it ReadBoard, which also says what it does. Quoted should not stay a private copy here. The check code probably needs the same quoting for its own messages, so it moves to a shared text header that both can include, and the local definition goes.

For the CPU, simulate now offers ProcessorName and ParseProcessor, so the two names live in one place. I'll assign ParseProcessor's result straight to board.cpu and throw if it is empty, instead of comparing strings and then converting. That assumes board.cpu is an optional Processor, which the existing assignment from a Processor already suggests. An invalid name leaves board.cpu empty only for the moment before the throw, so nothing sees it. The message text stays "must be \"4004\" or \"4040\"". I'm keeping it literal rather than building it from ProcessorName, so it cannot drift from what users already see.

The kPartReaders table must still follow the order of kPartKindNames, since the index found by std::find picks the reader. Its size is still taken from std::variant_size_v of PartKind, but a kind added to the variant without a reader will still compile, leaving a null entry at the end of the table. I'm updating the comment that names the order to match the new spelling.

Tests should pin down that a board file with each part kind still loads into the same description. "4004" and "4040" must set the processor, and any other cpu string must fail with the unchanged message. An unknown part kind must still list the known kinds in order. A description that fails the check must come back with the origin prefix and the check's fault text. The quoting in errors, a value wrapped in double quotes, should read exactly as before now that the helper is shared.